Factor levels are held as 16-bit integers throughout the column layout and accumulation code. That fits the codes a data file can give, up to 32767. Levels the program numbers itself can go higher, though, and those would wrap or be cut off. Levels should be held in a type wide enough for both.

Today mark_used_columns, case_columns, level_position and accumulate_case all take a span of std::int16_t. The case reader, the test helpers and the benchmark also cast levels to std::int16_t. So any level above 32767 cannot be passed in faithfully. A data file stays within that bound, but levels the program numbers on its own may not. Rather than only widening the parameter types in place, I want one named alias, Level, a std::int32_t, with a comment saying where the 32767 limit comes from. Then every span, vector and cast points at the same definition. The position math in level_position already works in std::int64_t, and setup_columns has checked that the level counts fit, so the wider input does not add an overflow risk there.

Every caller has to follow, because a span<const int16_t> will not bind to int32 data. That means accumulate_case in its header and source, the read_cases loop, the benchmark buffers, the test Case struct, one_way, nested and the layout tests. The read_cases truncation now casts to Level, and the existing level <= 0 skip still applies. The tests should keep pinning down that levels of 0, negative levels, levels above the largest, and short cases are all refused. They should also keep checking that a refused case marks nothing.